The inner loop of CUnit::DetectRow runs for every unsettled pair of a sight row, so it is one of the hottest paths in a battle. It keeps its worklists and indices as signed int. Every halving, every word index and every bit position it derives from them therefore costs more than it needs to, and the loop pays that on each pair. I want this loop to run leaner without changing any detection result. Rows of every size and every mix of settled, seen and fresh pairs must come out exactly as they do today.

DetectRow first walks the settled and seen bitsets word by word. For each open pair it packs the target index and its contact bit into one value, (64 * w + nBit) * 2 + nSeen, and stores it in the thread-local looked list. It also records in fresh the positions of the pairs without a contact. Two loops then consume those lists. One fills pEffective for the fresh pairs. The main one recovers j as pLooked[k] / 2, finds the words with j / 64 and the bit with j % 64, and tests pLooked[k] & 1. All of these values are int today.

Those values are never negative, but the compiler cannot know that. Signed division by 2 and by 64, and signed modulo 64, need sign-correction steps around the shift or mask, and a signed 32-bit index has to be sign-extended before it addresses memory on a 64-bit target. Done once per pair in the hottest part of the row, this adds up. Making looked, fresh and the counters and indices that run over them std::uint32_t turns the divisions and the modulo into plain shifts and masks. The 32-bit widening to an address also becomes a zero-extension, which is normally free.

I keep the lists at 32 bits and do not move them to size_t. Doubling the width of two scratch vectors that are read straight through would cost cache for nothing. The packed value needs at most twice the target count plus one, and unsigned 32 bits gives at least the room int did. I also leave the signatures of LookAgain, LookWithin and targets.GetAt alone, since they take int and changing them would spread into other callers for no gain. Instead I convert j to an int nTarget once per pair and pass that. Raw-pointer indexing such as pViews[j], pSights + j, stamps.pEnds[j] and pEnds[j] can take the unsigned j directly. The effective vector stays int, because it holds distances and not indices.

A few spots need care. nLeft has to stay signed and be computed as nTargets - 64 * static_cast<int>(w), so the mask for the last partial word behaves exactly as before. nSeen is now taken by casting the shifted word and then masking with 1, which yields the same 0 or 1. nFresh += nSeen ^ 1 works unchanged in unsigned arithmetic. The effectiveOf lambda takes the unsigned j as well, so the word and bit math inside the loop agrees with it. I should still check where looked and fresh are sized. Their element counts do not change, so I expect only the type to matter there.

Nothing outside this function has to follow, because the lists are local thread_local scratch. Any other place that fills or reads them with int, if there is one, still needs a look. The sign-bit concern also goes away: with int, a packed value near the top of the range would have been a problem, while unsigned leaves more headroom.

A test should pin down that the row's outcomes are identical before and after: which pairs end settled, which keep their seen bit, the reports produced, and the effective distances. The cases that matter are target counts that stop short of a word boundary, land exactly on one, and cross it, such as 63, 64 and 65. Beyond that, rows should be fully settled, fully open, and mixed between pairs with and without contact. Rows where LookAgain returns true and the pair is skipped should be covered too, and so should rows with null targets.